When the liveness check passes, the captured pictures are copied several times on their way into the upload request. The frames, the image strings and the JSON body can all sit in memory at once. That is wasteful for a large upload. Each picture should be held only once as it moves from capture to the request.

Right now the pipeline builds a vector of image strings from the frames and passes it to the `upload` hook by const reference. In this controller the hook forwards the images by reference to `UploadFileRequest::jvrUpload`. That calls `jvrUploadBody`, which copies each image into the JSON object, and `send` then takes the body by const reference. So the frames, the images and the body all live together. The frames also stay captured in the verify callback while the upload runs.

I'm changing the hook signature to take `std::vector<std::string>` by value, so here the lambda takes the images by value and moves them into `jvrUpload`. That only helps if `jvrUpload`, `jvrUploadBody` and `send` take ownership as well. They do in the companion request code, so each layer moves instead of copying.

One trap: `images.size()` must be read before the move, or the count goes out as zero. `jvrUpload` handles that by saving `sent` first. A test should check that the body still holds img1..imgN in order with the phone, and that the sent count matches the number of pictures.